The time zone dialog lists zone names in the system locale's language, not the window's. Under the C locale, or a language with no translation loaded, they can differ from the rest of the dialog. Names should match the window's language: English without a translation, with the user's regional wording when the language matches.

CTzDlg's short constructor calls LoadTimeZoneCatalogue() with no arguments. Its names then follow whatever locale that defaults to, probably the default QLocale. The window's texts follow the loaded translation instead. Under C, QLocale has no language, so ICU takes names from the environment, which may not be the window's language. I would rather not change LoadTimeZoneCatalogue's default. It is probably shared with code that knows nothing of translations, so I am adding a window-side helper in TimeZoneModels that picks the locale and passes the current UTC time.

The helper uses ReaderLocale() when a translation is loaded, otherwise en_US. It prefers the user's own QLocale when its language matches, so en_GB or de_CH keep their regional names. A French user without a French translation gets English. CTzDlg must call the helper, and the constructor that takes a catalogue stays for injection. A test should set the default locale and check which locale's names come back in each of these cases.